Several board test fixtures each repeat the same boilerplate to silence the stack's debug output during long-running cases and restore it afterwards. They also repeat the same stop-and-deallocate sequence for streaming pins. This should live in one shared place, so new fixtures stay consistent and a failure shows only the case's own messages.

Today ResumeWithBuffersHeld, FormatChangeWhileAnotherStreams, BufferSwapInPause and EveryStillFormat each derive from OstrelBoardTest. Each overrides SetUp to call CeSimDebugSetQuiet(TRUE) after the base setup, and TearDown to call CeSimDebugSetQuiet(FALSE) before the base teardown. Several cases also end with the same pair of expectations on a pin: SetState(CSSTATE_STOP) and then DeallocateBuffers. I'll add a QuietOstrelBoardTest beside OstrelBoardTest in the shared header. It keeps that exact ordering, so quiet mode is on only between the base setup and teardown. It also gets a protected static StopAndFree(Pin&) that keeps both checks as EXPECT_EQ, so one failure doesn't hide the other.

FormatChangeWhileAnotherStreams still needs its own SetUp to turn off pacing. That SetUp now chains to QuietOstrelBoardTest::SetUp, and its TearDown goes away. Some pins are stopped with ASSERT_EQ (preview in BufferSwapInPause), or only deallocated. Those I leave alone rather than silently weaken them. The using-declarations for OstrelBoardTest drop out of the test files. Behaviour should be unchanged, so the existing parameterized cases passing as before is the check.